When a colour setting is still at its fresh defaults (status 0, black on black, no blinking), the encoder writes it into the image as a zero record. Zero is the colour list's end marker, so the device and our own decoder stop reading at that point, and every colour setting after it is silently lost. A setting like that carries nothing a device could display. The image should leave it out so that the settings after it survive an encode and decode.

Today SaveColorSetting first refuses values that do not fit their bit fields. It then packs the blink colour, colour, behaviour and status number into a 16-bit word: blink in bits 0–2, colour at bit 3, behaviour at bit 6, status at bit 10. EncodeInto walks g_ColorSettingPool and writes every setting it finds. A setting whose fields are all zero packs to 0, which is exactly the terminator that ends the colour list. So the list is cut short at that setting, with no error reported.

I want the packing available outside SaveColorSetting, so I'll pull it into a small PackColor helper. EncodeInto can then ask whether a preset packs to 0 and skip it, and SaveColorSetting writes the same packed value. Because the fields aren't masked, only a setting whose fields are all zero packs to 0; out-of-range values are still refused by the writer before they could alias. Skipping is better than refusing the whole encode: a fresh template is a normal thing for a user to leave in the pool, and it carries no information. Tweaking the value, for example by forcing a bit, would invent data the device would then act on.

A test should put a zero-valued setting between two real ones. It should check that the encoded colour block holds only the two real records followed by the end marker. It should then check that decoding gives back two settings, with the last one still carrying status 4 and red.